Every spend lookup on a ledger that has the rollup tables prepares the rollup query once only to probe it, then prepares it again to sum. That duplicates work on the hot path. Each call should do the work once, and ledgers without rollups should still fall back to summing raw calls.

Right now `spend_since` calls `conn.prepare(rollup_sql)` purely as a probe. If that throws, it checks `_has_table` for `spend_hourly` and `spend_minutely`. If both tables exist, it rethrows. Otherwise it clears the `rollup` flag. After that, `sum` runs on whichever query was chosen, and `sum` probably prepares its statement again. On the common path, where the rollups exist, the probe is therefore wasted, and the comment there already says cost is the concern. I'll run `sum(rollup_sql)` directly inside the try and return its result. In the catch, I'll rethrow when both tables exist, and otherwise fall through to `SUM_CALLS`, adding the tag clause when `by_tag` is set. This also removes the `rollup` flag.

One difference in behaviour: the catch now also covers errors raised while the rollup query runs, not only while it is prepared. Those errors still propagate whenever both tables exist, so only a ledger missing the rollups falls back. Tests should cover four cases: a rollup ledger summed through the rollup query, a bare ledger falling back with a tag, the same without a tag, and an error on a ledger with both tables still surfacing.